The file readers' parallel passes depend on the render layer's thread definitions just to find the recompute pool, so format code can't be built or tested without render. The pool type and the parallel-pass helpers should sit in common code, and readers should not need render.

Today the parallel-pass header under formats includes render/definice_vlaken.h. PocetBehu and ProvedVBezich ask VlaknaVytvorena() and then VlaknaPrepoctu() to borrow the recompute pool, and the converter's Proved makes the same VlaknaVytvorena() check. The pool type lives in render/fond_vlaken.h. That couples formats to render. I plan to move the generic pool type to common/fond_vlaken.h and the pass helpers to common/paralelne.h. The passes will then read the pool through a registered pointer, FondBehu(), which VytvorVlakna sets and UvolniVlakna clears. A null pointer means running on the calling thread. Pulling the pool lookup up into common would drag render state along, so I use registration instead.

This header's include changes to the common path. Its comment now says the recompute pool also serves the readers' passes. Every includer of the old pool path needs updating too. Edge cases: a failed start-up must leave nothing registered, and the pointer must be cleared before the pool is destroyed. The thread test should check that FondBehu() is null after a failed start-up, equals &VlaknaPrepoctu() after success, and is null again after UvolniVlakna.